When the reader is closed during a paused read, it speaks a farewell before exiting. If the user presses one of the command keys (C, M, O, T, L) while that farewell is being spoken, the key should only cut the farewell short. The program must then end without starting a reading, opening the book chooser or reloading anything, and the stored position must stay where it was. Right now no test checks this, so a stray key at exit could start a nested run while the program is shutting down.

The tests in this file already check that runs never nest. Keys pressed during the stop-key pause start nothing, and closing the form during a run ends it cleanly. What is not checked is the stretch after close() starts the farewell. In that window the form is still alive and still takes key presses. C, M, O, T and L are the keys that start work: choosing a book, reading, loading. If any of them gets through, it would start a run or show the chooser after ExitAnnounced is set. I want a data-driven test over those five keys.

The setup follows the other tests. I write a two-sentence book and slow speech with setMsPerByte(40) so the farewell takes long enough to interrupt. I make the form, arm a ChooserDriver with escape so I can count any time the chooser appears, and pause at position 0. whenSpoken, keyed on the Catalan farewell text, fires the key press in the middle of the farewell. Then I call close().

The assertions cover each way a nested run could show up. ExitAnnounced must be true. The chooser must never be shown. The only text read aloud must be the farewell. The log must hold no "load" call, and its last entry must be "unload", so teardown is the final thing that happens. The stored position for the book must still be "0". I compare names with u""_s literals, so I need to add using namespace Qt::StringLiterals at the top. If the test fails, the key handler probably has to check the exiting state before it acts on a key. That is a code path to look at, not something this test changes.